The partitioned convolver runs each block's inverse real FFT all at once at the block boundary. This causes a CPU burst every block, which hurts real-time scheduling, especially for large tail blocks. The forward transforms are already spread across samples. Stages that start late in the response can afford a little extra latency. Such a stage should be able to take an optional output lag and spread its inverse transform over those samples. The output must stay sample-for-sample the same, only delayed.

Right now BRFFT offers only finishInverseReal. It runs every butterfly pass and then expands the spectrum into 2n scaled samples, all in one call. ARFFT already has a startForward/advanceForward pair for the forward direction, so I mirror that here. startInverse records the spectrum, the scale and the samples pointer and resets step and item. advanceInverse then works through a budget of work items. Each butterfly pass counts as passButterflies(pass) items, and the final expansion counts as complexSize items. It returns true once step passes the expansion that follows the last pass. inverseItems() reports the total, so the convolver can divide it across its lag and pick a per-sample rate. The expansion must do the same arithmetic in the same order as finishInverseReal, so the results match exactly.

I want step to start at passCount() + 1 in the constructor. Then an object that has never started reports nothing pending. A budget can end partway through a pass, so item carries across calls. The loop also has to cope with a huge budget, which the convolver uses to flush at the deadline, without overflow. Computing last as count - first > budget avoids adding to budget. The caller has to keep the spectrum and samples buffers in place, and the convolver double-buffers productSpectra for that reason. A test should check that for several budgets, including 1, odd values and INT_MAX, the chunked inverse matches finishInverseReal bit-for-bit, and that inverseItems equals the sum of the consumed budgets.